While the message layers are hidden, draggable layers can still be dragged. The click that shows the screen again can also grab a layer. Layers should stay still for as long as the screen is hidden, including when a cover comes and goes meanwhile. They should become draggable again once the screen shows, unless a cover is still up.

Separately, pressing a window button during a running fade runs the button's handler while the fade is still going. The fade should be finished before that handler runs.

Today testWaitEvents sets HIDDEN when the hide role fires or a hide is requested. statusLoop's HIDDEN case and onWindowButton both just call restoreStatus. Nothing touches layer drags, so the press that ends hiding can reach a draggable layer. ShowCover already suspends drags through root->SuspendDrag(on), but it lifts the suspension whenever the cover goes, even on a hidden screen.

I'll put the drag suspension next to CutLayerTransition in the layer code and call it right after setStatus(HIDDEN). Leaving HIDDEN goes through one helper, showAfterHiding, which both the show role and the window button use. The helper restores the status and then lets drags go again. Cover and hiding have to respect each other. The hiding side suspends when hidden or engine.avoid.on. ShowCover suspends when on or status is HIDDEN. Whichever is still active keeps the layers still.

For TRANSITION, onWindowButton should call CutLayerTransition before restoreStatus, so the handler sees the final picture. The transition's own end, due later, must then change nothing.

Tests should pin down several things:
- hide and show toggles draggable;
- cover on/off while hidden keeps layers still;
- showing under the cover stays suspended until the cover goes;
- the window button unhides;
- a mid-fade button leaves no transition, shows the final pixel, runs the handler, and logs nothing.